When the program language is German (the default), Qt's own texts stay in English. That covers the buttons and labels of the file and colour dialogs, the QML font and colour dialogs, and key names such as "Ctrl+Shift+Del". They should appear in the program language, for example "Strg+Umschalt+Entf". They should also switch back when the user changes the language, so the interface doesn't mix two languages.

Today applyProgramLanguage removes the app's own DictionaryTranslator, records the new language in current, and stops there for German. Nothing ever loads Qt's catalogs. So QFileDialog, the QML dialogs and QKeySequence's NativeText all fall back to Qt's English source texts. My fix is to keep a separate set of QTranslators for Qt's shipped catalogs, qtbase for the widget dialogs and key names and qtdeclarative for the QML font and colour dialogs. I load them from QLibraryInfo's TranslationsPath rather than bundling copies, because those files match the installed Qt. On every language change I remove and clear the previous ones first, so switching back and forth never stacks translators. English loads nothing, since it is Qt's source language. A translator is kept only if both loading and installing succeed. A missing catalog then just leaves English instead of breaking anything. I call this on every apply, before the early return for German, so German gets Qt's texts too.

Menus need shortcut text in these words, which probably means a helper that formats key sequences with NativeText. Anything built once in the old language, such as the help window or undo entries, has to be rebuilt elsewhere. The test should check that "Ctrl+Shift+Del" reads "Strg+Umschalt+Entf" in German and reverts in English. It should also check a QFileDialog string and a FontDialogContent string in both directions.